The AudioClip argument checks build their IllegalArgumentException messages, a string constant followed by the offending value, with a helper private to that one file. Other library classes that need the same kind of message would have to copy it. The library support code should offer this shared.

The library support code today offers `raiseWithConstant`, which raises a class with a string constant as its whole message. It also offers `raiseArrayIndex`, whose message is a constant plus the index. AudioClip needs a message of a constant followed by a value, so it carries its own `raiseBadArgument` in an anonymous namespace. That helper builds a StringBuffer, appends `constant(n)`, appends the int and raises IllegalArgumentException. I am moving that logic next to `raiseWithConstant` as a general form that also takes the class id, so it isn't tied to IllegalArgumentException. I am declaring it in the header beside it, with a comment saying the value is appended in decimal.

The edge case stays as it is. If `newStringBuffer` fails, the function returns without raising. That probably means an out-of-memory condition is already pending. This file now needs the string_buffer include. AudioClip drops its helper and the includes it no longer needs, and its three call sites pass the IllegalArgumentException class explicitly. A test should check that a bad type, loop or volume still raises IllegalArgumentException with the constant text followed by the value.